Importing a UTF-16 or UTF-32 file only checks well-formedness for UTF-8 text. A wide file with a lone surrogate, a code above U+10FFFF or a stray byte left at the end gets through. Its broken units quietly turn into U+FFFD or "?", and the user is never told. Wide files should be refused the same way bad UTF-8 already is. The refusal should name the file and where it breaks, so no byte of a user's file is silently replaced.

Right now decodeText sends UTF-8 through QString::fromUtf8 and everything else through a QStringDecoder with default flags. readText checks well-formedness only when byteOrderMark reports UTF-8, using invalidUtf8At. For wide encodings it does no check at all, and from what I can tell Qt's decoder lets lone surrogates and out-of-range UTF-32 units through without reporting them. Depending on a decoder state flag that isn't reliable would be fragile. So I'll decode UTF-16 and UTF-32 myself: read code units in the right byte order, pass valid surrogate pairs through, and turn each lone surrogate, value above U+10FFFF or leftover partial unit into U+FFFD while noting the text position of the first one.

decodeText gets an optional `bad` out-parameter. It is measured in UTF-16 code units of the decoded text, not in bytes, so callers can turn it into a line and column of the text. For UTF-8, I convert invalidUtf8At's byte offset by decoding the valid prefix and taking its length. Decoding still continues past the bad spot, so the text with or without `bad` is the same. readText then rejects any encoding whose `bad` is set, and its header comment has to stop speaking only of UTF-8. Tests should cover a high surrogate alone, a low surrogate alone, a high surrogate at the end, an odd byte left over, two bytes left over in UTF-32, a code above U+10FFFF, a surrogate code in UTF-32 at position 0, a valid pair giving -1, and bad UTF-8 after a BOM. Each should check that the prefix before `bad` matches and that text follows it.